The command-line tool gives no way to ask which release it is. Users and scripts want `creavelt-cli --version` to print the version and exit successfully. That version must be the same release number the main window shows in its status bar, so the two never disagree.

Right now main's option loop recognizes only --data and --help/-h before the command. Anything else starting with a dash falls through to the "Opzione sconosciuta" error, so --version is rejected. Meanwhile the window's status bar hardcodes "  Release 12.0" as a literal. I want one source for the version string. A CREAVELT_VERSION macro used by both the status label and the CLI fits, since each can concatenate it into a string literal. I'd rather not add a second hardcoded "12.0" in the CLI, because it would drift. The macro probably has to be defined by the build for both targets, and that still needs checking.

The new branch sits next to --help. It prints "creavelt-cli " plus the version through out(), which probably appends a newline, and returns kOk. The main help text also needs a line describing --version. A test should run the CLI with --version, then assert exit code 0 and stdout exactly "creavelt-cli 12.0\n". That matches what the window shows.